The live gauge's ring repaints too much while its arc animates. Today the number in the middle is a separate widget stacked over the ring. Every animation frame therefore repaints the ring, its track, whatever lies beneath it, and the centre text, even though only the arc moves.

The ring should stand opaquely on the card's surface. The parts that stay still (surface, track and centre number) should be kept and reused from frame to frame. They should be redrawn only when the number, the theme colours or the ring's colours change. The gauge should look the same as before.

Right now LiveGauge puts a ProgressRing and a Painted overlay, both kRing square, into ringSlot. The overlay draws centreText in the Ink colour with centreFont. The ring is transparent, so each frame of its fraction animation makes Qt repaint the card beneath it as well as the overlay on top. setState calls m_centre->update() so the text refreshes. The cost of the animation is everything in that stack, not just the arc.

ProgressRing is gaining a ground: a surface colour getter, a middle key getter and a middle painter. With a surface set, it marks itself WA_OpaquePaintEvent. It caches a backdrop built from the surface, the track and the middle. The cache is keyed on size, device pixel ratio, line width, the surface and track colours, and the middle key. Each frame then only draws the arc over that picture. I'm choosing this over keeping the overlay and caching only the arc, because the overlay is exactly what forces the repaints under and above the ring.

In the gauge I drop the Painted widget, the painted.h include and the m_centre member. I pass Adaptive::Card as the surface and keep the existing text painter. The middle key has to capture everything the painter depends on. That means the centre text plus the Ink colour's HexArgb, so a theme switch invalidates the cache. If Ink were left out of the key, a light/dark change would leave stale text. setState now calls m_ring->update(). The text change alters the key and rebuilds the backdrop anyway.

A component test should pin down the behaviour. It should check that the ring is opaque and that the surface fills the corners. It should check that the middle paints once while the fraction changes. It should check that a new surface, a new middle key, or new colours from setColors each repaint the backdrop.